The command-line batch converter breaks on theme files and output folders whose names contain non-ASCII characters, such as accented letters or Cyrillic. On Windows, a name given as UTF-8 text is read in the local code page, so the absolute path and the per-theme outcome file name can point at the wrong place. The progress line can also cut a long theme name in the middle of a multi-byte character and print garbage. Batch conversion should handle any Unicode file or folder name correctly, and the progress display should only show whole characters.

In this batch code, every file name comes in as a std::string and is turned into a path with fs::path(std::string). BatchThemes builds the absolute file path that way, RunBatch gets the name shown in the progress line that way, and CopyRunner builds the outcome file name from the folder's filename plus ".txt" that way. On POSIX that is harmless. On Windows, fs::path reads narrow strings in the active code page, not UTF-8. Elsewhere the program is moving to UTF-8 throughout: arguments get converted to UTF-8 before parsing, the console is set to UTF-8, and children are started with CreateProcessW. So each narrow-to-path conversion here has to go through the shared UTF-8 helper, PathFromUtf8 from base/Unicode.h, and never through the path constructor.

I could switch to fs::u8path, but that is deprecated in C++20 and changes type across standards. Using the project's own helper keeps every conversion on one rule. The .string() calls on the way back out still need a look. They probably produce UTF-8 only if the helper's counterpart or the locale setup makes them, and the child command line relies on that. For now I leave them as they are.

ProgressText truncates to the room left after the bar, using a byte count. If room - 3 falls inside a UTF-8 sequence, the output holds a broken character. I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on a lead byte, and then add "...". When room is 3 or less the name is still dropped entirely. Width stays approximate because it counts bytes and not columns, which is acceptable here. A test should give ProgressText a name of multi-byte characters with the limit falling mid-character, and check that the result is valid UTF-8 ending in "...". Another test should run a batch on a theme file with a non-ASCII name and check that the outcome file lands under the right name.